The header comments around the voice chains no longer match the behaviour. The note on `stride` does not say it is a count of voices. The note on `movingChains` says any gliding pitch returns -1, though the intended condition is narrower. Readers need comments that state exactly when a voice must be handled on its own.

The `Chains` block says "Voices worked out side by side" above `stride = 8`. That reads like a description of the struct, not of the constant. I am rewording it to say the constant is how many voices are worked out side by side. The `movingChains` comment lists the cases that return -1: a delay, an attack, a stage ending, a curved pitch decay, and "a pitch that glides". As I understand the chain path now, only a glide on the slot's pitch needs the voice itself. Other pitch motion is probably carried by the pitch chain, bit 2. I still need to check the body of `movingChains` to confirm that. Otherwise the comment would just move from vague to wrong.

This is comment-only work. `stride`, the bit meanings (1 gain decay, 2 pitch with position, 4 cutoff) and the signature all stay as they are. The filter-design comment elsewhere is being updated in the same spirit, to cover eight lanes. So no new test is needed. Existing tests that check the chain results against per-voice processing are the ones that matter.